When a transfer starts in a folder, it clears out hidden `.quillbarrow-<id>.partial` / `.copying` items that nobody holds. Today that sweep removes any unlocked entry whose name merely fits the pattern. It removes it by name, so whatever happens to sit under that name at that moment goes too, even if it is not an item this program made. The cleanup should only ever remove staging items the program knows it created, and only if the exact item it checked is still the one there. User data that looks like staging leftovers must never be deleted.

Right now `removeStale` lists the folder and matches each entry against the staging name pattern. It opens each match without following links and accepts a regular file, or a folder for `.copying`. If it can take `flock` exclusively, it calls `folder.removeEntry` with the name. Two decisions rest on too little. Whether the item is ours depends only on its name. Whether the item checked is the item removed depends on nothing, because the removal looks the name up again. Anything that fits the name and is unlocked is fair game, and an entry swapped in between the `flock` and the unlink is taken without ever having been checked.

I want ownership to rest on file identity, meaning device and inode, kept in a `StagingRecord` that the cleanup is handed. A `StagingLock` will carry its item's identity and the record it is noted in. `noteIn` adds the identity once the lock is held. `release` closes the descriptor and drops the note, so a transfer that finishes or gives up cleanly leaves nothing behind. A killed process never releases, so its notes stay for the next sweep. The record probably outlives the process for that reason, and how it is stored still needs a look. A name-based sweep cannot be repaired with stricter patterns, because a user or another tool can always produce a matching name.

`removeStale` will read the record's known set before it opens the folder. If the set is empty it returns without listing anything. An item made after that read is not in the snapshot, so a fresh transfer's item is never swept. For each match the probe takes the identity from the open descriptor, skips it unless the snapshot contains it, and only then tries the lock. Removal goes through `discard`, which uses `removeEntryIfSame` so the entry is unlinked only if it still has the probed device and inode. The note is dropped only when `discard` reports removal. If a folder removal leaves something behind, the note stays for another try.

`file()` now records the identity right after `openat` with `O_EXCL`. When the lock is refused, it still returns that identity on an unheld lock. The move constructor and move assignment must carry the identity and the record, or notes would leak or be dropped twice. I am also adding `follow`, for when the name now holds a different regular file than the one we locked. It opens and locks the new file and checks its identity against what was at the name. It then moves the record note from the old file to the new one, and refuses if the entry changed again in between. `discard` gives callers an identity-checked removal for their own item.

Other files need to change along with this. The copy code's `holdWith` has to record what it made on the staged copy and note the lock in the record, and `copyEntry` has to record a symlink made at the top. Every caller of `file` and `removeStale` has to pass a record. Folder removal should also refuse to enter or remove across a mount, since a stale `.copying` folder could have a file system mounted inside it.

Tests should check several cases. A matching name that is not in the record survives. A noted item that nobody holds is removed and its note is gone. A held item is left alone. A noted item whose name has been taken over by a different inode survives. A noted folder that cannot be fully emptied keeps its note. A transfer that finishes cleanly leaves no note.